The screen-recording support hard-codes its own trace layout: the artifact filename, the event kind and a hand-written JSON payload naming "artifacts/screenrecord.mp4", and the pull destination is built by string concatenation. These can drift from the trace's shared layout and event-kind definitions. Recording should take its file location, event name and payload from the shared trace definitions instead.

Right now this header defines kArtifactName, kEventKind and a literal kEventPayload, and stopAndPull builds the local path by joining traceDir(), "/artifacts/" and the name. The run command then passes the literal kind and payload straight to trace.recordEvent. That gives three separate copies of the same fact: where the video lands, what the announcing event is called, and what that event says. If the shared trace layout ever moves artifacts, these copies probably go stale without anyone noticing.

I'll drop the three constants and instead declare one function, recordRecordingEvent, that builds the payload with the JSON writer from trace_layout::kScreenRecordingArtifact and records event_kinds::kTraceScreenRecording. I'd rather have a function than just re-pointing the constants at the shared values, because the payload is JSON and should come from the writer, not a literal. stopAndPull switches to trace_layout::artifactPath with kScreenRecordingFile. The run command calls the new function and still ignores its Status, so the run's outcome stays the same. A test should check that the event still carries {"artifact":"artifacts/screenrecord.mp4"} and that the pull target is unchanged.